A stylus on a tablet paints like a finger today. Every stroke has the full brush width whatever the pressure, and flipping the pen to its eraser end does nothing special. Pen users expect light pressure to give thinner lines. They also expect the eraser end to uncover photo B (brush B) while it touches, then go back to whatever brush they were using. If they pick a brush while erasing, that is the one they should return to. The phone's strip should not pop up its size controls because of the eraser.

Today paintSegment builds each segment with linesize_ as its width, so nothing about the input device can change how wide a line is. setBrushMode does the actual switch: it ends a stroke under way, flips org_'s hidden state and emits brushModeChanged. It then always emits brushModeRequested, which probably makes the phone's strip show its size controls. If the eraser used setBrushMode directly, that strip would appear, and nothing would remember which mode to restore.

I am splitting the body of setBrushMode into a private changeBrushMode that does the switch without requesting anything. setBrushMode keeps the brushModeRequested emit, but while eraserHeld_ is set it only records the choice in modeAfterEraser_. The new setEraserHeld returns early if nothing changes. On press it saves mode_ and changes to B. On release it changes back to modeAfterEraser_. Because the mode change goes through the same path, it still ends the current stroke, so each stroke keeps one brush.

For width I am adding widthScale_ with a default of 1 and a clamp to 0..1. The segment stores linesize_ * widthScale_, so history replays the scaled width. The pointer code sets the scale from pressure on each pen move and puts it back to 1 when the pen lifts. The pressure mapping itself lives in the model. I am also rewrapping the long stroke-start condition for readability.

Tests should check these things. Holding the eraser switches to B without brushModeRequested. A setBrushMode call while the eraser is held takes effect only on release. Recorded segment widths scale with the factor, and the factor is clamped.